Saving a report as PDF is slow, because every page goes through Qt's PDF writer. A save that is interrupted can also leave a half-written file at the path the user chose. We want PDF export to use the program's own writer wherever that writer can handle the report, and to fall back to Qt otherwise. The PDF should appear at its path only once it is complete. Text also has to land in the same place in Qt output, the fast PDF and on screen, or the fast PDF won't match what the user previewed.

Today `writePdf` builds a `QPdfWriter` on the path and paints every page through `paintPage` at 1200 dpi. The writer opens the target file itself, so the user's path holds a partial PDF until `painter.end()` returns, and it stays partial if anything breaks first. `drawText` has two paths. A single unwrapped line that fits is placed by hand from `TextMeasure::width` and `ascent`. Everything else goes to `painter.drawText(rect, flags, text)`, so Qt does its own line breaking and placement, and a separate writer cannot reproduce that.

There is now a `fastPdf(run)` in the PdfWriter header that returns the bytes of a whole PDF, or an empty array when it cannot handle the report. For its output to match the other sinks, all of them need a single line layout. So I move breaking and placement into `TextMeasure::lines`, which gives each line's text and a baseline relative to the rectangle's top left. `drawText` then draws every line at `rect.topLeft() + line.baseline`. When `fitsOnOneLine` is false, it sets an intersecting clip to the rectangle inside a save/restore. That keeps the old behaviour where wrapped or overlong text is cut to its element, and skips the clip in the common case. The measuring side drops kerning from layout fonts so that a sum of per-character advances is the real drawn width, and that is what lets `width` be cheap.

For the file, I prefer `QSaveFile` to writing straight to the path. It writes under a temporary name and renames on `commit()`, which is exactly the all-or-nothing behaviour I want. Because of that, the Qt path becomes `writeWithQt(QIODevice&, …)` built on `QPdfWriter(&device)`, so both writers go to the same save file. If `fastPdf` returns empty I use Qt; otherwise I compare `file.write(fast)` against `fast.size()`. Commit happens only when writing succeeded, and when it doesn't the save file is dropped and nothing replaces the target. If `open` fails I return false early. `printRun` stays on the painter path.

Edge cases: text with a newline but no wrap, text wider than its box (clipped), right and centred alignment, and accented characters, which must stay inside the WIN1252 table. Tests should render both writers' first page with pdftoppm, check that only a small share of pixels differ clearly, check that pdftotext pulls the accented text out intact, and cover a report the fast writer refuses so the Qt fallback still produces a valid page count.